The main menu's first frame stalls. The welcome line's fonts and the fonts of the menu buttons have only their sizes read at load, and their glyph pictures are decoded the first time text is drawn with them. The decoding happens inside that first frame and holds it up. The menu should be able to get these fonts decoded and resident before it draws, ahead of time and in the background, so the first frame shows without a hitch. A test should confirm that the welcome fonts' glyph textures end up uploaded before any frame draws.

Right now MainMenu::DrawWelcome binds "AntiquaBold14" for the greeting and "Windsor_20" for the player's name by literal string, and Init walks a literal list of button names (StartGame, Options, Hiscores, Help, Intro, Exit) to collect interfaceWidgets. Nothing touches those fonts before the first draw. A font loads only its size at first, and its picture is read the first time it is drawn, so that cost lands in the first frame.

The ResourceManager already supports preparing uploads ahead of time. It has PrepareFont, HasPreparedUploads and UploadPrepared with a time budget. That means the menu only has to say which fonts it will need. I will add a private PrepareFonts on MainMenu and trigger it from AcceptMessage on a "PrepareFonts" message, next to the existing messages such as "ShowingFaerie" and "UpdateBackground". Using a message fits how the screen is already driven and lets the caller choose when to start. I could have done the preparation in Init instead, but Init runs as part of seating the fairy and showing the screen, so it is probably too late to help. Whoever sends "PrepareFonts" ahead of time still needs a look in the flow code.

To avoid keeping two copies of names that must agree, I will pull the two font names into kWelcomeFont and kNameFont constants, and the button names into kMenuButtons. DrawWelcome and Init will use those constants too, so the fonts that get prepared are the fonts that get drawn. For the buttons, the font names belong to the widgets themselves. I will look up each name in the "MainMenu" layer through the GUI manager and dynamic_cast the result to ButtonBase. Then I prepare that button's normalFont and activeFont, which is why the file now needs the gui/Button.h include. If a widget is missing, or is not a button, I skip it quietly. Init already tolerates missing widgets, so PrepareFonts should behave the same way. If two buttons share a font, PrepareFont gets called with the same name more than once. I expect the resource manager to cope with repeats, but I should confirm that it does.

The test should register the two welcome fonts on the test device, each with its own glyph Texture pointing at a small TGA written to a temp folder. It then sends "PrepareFonts" and asserts that HasPreparedUploads is true. Next it calls UploadPrepared in a loop with a bounded number of iterations, sleeping briefly on each pass, until nothing is pending. Finally it checks that every glyph texture IsUploaded, without a frame ever having been drawn. That pins down the promise that matters: the welcome fonts are resident before the first frame.